The window tests for the attendance menu exercise the form's state changes but leave nothing a person can look at. Reviewers want to see what the window looks like in a couple of representative states, without changing what the tests assert or how they run by default.

The attendance test drives Tfrmmenuabsensi through its checkboxes: cktransisi shows boxsemester, cknormal hides it again, and ckkar narrows cbmtkuliah to the KR course. It only checks values with QCOMPARE and QVERIFY, so nobody sees the layout. A shared helper that grabs a widget and saves a PNG into a directory taken from an environment variable is being added. It does nothing when that variable is empty, so normal runs are unaffected. I call it at two points. After ckkar narrows the course list I save "win_absensi_sp". Before cknormal I tick ckabnormal, save "win_absensi_normal", then untick it.

The edge case is that extra toggle. ckabnormal has to be unticked again before cknormal. The following check expects boxsemester hidden and cktransisi cleared, and the toggle must not change that. The second capture sits between two QCOMPAREs, and grabbing should not change the form's state. The sibling tests for the UTS and exam-card windows get the same kind of calls. The existing assertions stay as they are. The new test point is that they still pass with and without the render directory set.